Detection computes a stripe count from the first scale's width. If that width falls below the detection window's width, the count comes out as zero, and later code that probably divides by it could crash or misbehave. Detection should always run with at least one stripe.

In HaarCascade::Detect, stripes is the ceiling of max(scaledSize(scales[0]).width + 1 - Window.width, 0) divided by 32. This mirrors how OpenCV splits rows into stripes by the first scale's width. When the first scaled width is at least Window.width, the numerator is at least 1, so stripes is at least 1. The inner max with 0 means a narrower first scale gives exactly 0 stripes. I expect the first scale always leaves at least one column of windows, so this should not happen. But nothing at this spot enforces it, and stripes is probably used later as a divisor when rows are assigned to stripes. I still need to check that use.

I will clamp the result with std::max(1, ...) instead of returning early or changing how scales are chosen. That leaves every normal case unchanged and only makes the degenerate one well-defined. I will add a comment saying one stripe is the expected minimum anyway. A test should run Detect on an image whose first scale is exactly the window width and expect exactly one stripe, with no failure.